A run-log output pane currently has to be a QObject before it can be linked, even when it is no control at all. The command-line tool's standard-error pane, for instance, inherits QObject only to be attachable. I want plain output-pane objects to be linkable directly. For real controls, the installed pane binder alone should decide whether they are an edit pane, a rich edit pane, or nothing.

Right now `AttachOutputWnd` takes only a `QObject*`. It dynamic_casts to `IOutputPane` and otherwise picks a mode by class name with `inherits`. It then hands that mode to the binder, which checks the cast again. As a result, the tests' `FakePane` and `CStderrPane` both carry a `QObject` base they have no other use for. I plan to add an `AttachOutputWnd(IOutputPane*)` overload for panes that are no control. The `QObject*` version will forward any object that is already an `IOutputPane` to it, and for other controls it will leave the kind entirely to the binder, whose signature drops the mode argument. Both paths share one linking step that ignores kinds other than 1 and 2 and records whether the run log owns the adapter.

In this test file, `FakePane` can then be a plain `IOutputPane`. The catch is that a bare `nullptr` argument becomes ambiguous between the two overloads, so those calls need an explicit `static_cast<QObject*>`. The test should keep pinning down the existing behaviour. A null object returns 0. A QObject that is no pane returns 1 and links nothing. A second pane replaces the first, leaving `m_pEditWnd` null and `m_pRichWnd` set. A null attach leaves the linked pane linked, and detaching returns 1 and mode 0.